When the driver's freight on an order is settled at another workstation while the order window is still open, saving a different freight from that window overwrites the freight and leaves the settled flag and balance wrong. The save should refuse such a freight change with the usual "运费 已经结算过" notice and write nothing. Saving other fields with the freight left as paid should still go through.

Today bbxiugaiClick takes the order row and reads ID, 已付运费 and 单据状态. It checks only whether the state changed meanwhile (Stale), then writes the window's fields. A payment made elsewhere after the window read the order is not noticed, so a new 运费总额 lands beside a 核销标志 of 已核销 and a payment that no longer matches it. I will also read 核销标志 and 运费总额 in the same locked query. If the window's freight differs from the stored one, compared in cents, I check whether the new freight still fits the flag and the amount paid. 未核销 needs nothing paid, 已核销 needs a zero balance, and a part payment needs a positive balance. If it does not fit, the result is Refused and the notice is shown after the transaction ends.

I only refuse when the freight actually changes. That way a remark edit on a paid order still saves and the flag stays as it is. The test pins this down. A second connection settles the order. Then a freight of 1200 is refused with the exact message, and 运费总额 stays 1000 with 应付余额 at 0. After that, freight 1000 plus a new 业务备注 is Written, and 已核销 and the zero balance stay.